The C++ sources, both the scheduling code and its Qt tests, do not follow one consistent layout. Class and struct braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, and some lines run well past the line length the rest of the project keeps to. Each edit then reflows nearby code, which buries real changes in whitespace noise and makes reviews slower. The sources should be brought into one uniform style across the project, with no change in behaviour, messages or test data, so that later diffs show only the changes that matter.

The scheduling code works, but its layout is mixed. `Placement` opens its class body on a separate line. The `Refusal { ... }` initialisers align `kOoops` under the opening brace, and the multi-line signatures of `ProjectStartDate`, `SetProjectStartDate` and `build` align their parameters under the opening parenthesis. Some lines are plainly too long, such as the range check on `rounded` against the `qint32` limits and the one-line past-start-date refusal. The tests and the postpone code have the same patterns: `struct Built` and the test classes put their braces on their own lines, and the `postponeRows` parameters and `kTitle` initialisers are aligned the same way.

I think the cause is that the files were formatted under different settings, or partly by hand. Alignment to the opening bracket is the worst case. Renaming a function or changing the first argument shifts every continuation line, so a one-word change shows up as a block of edits. Fixed continuation indentation avoids that and also keeps long `QStringLiteral` refusals from drifting far to the right.

I will not fix these spots by hand. I will run the project's formatter over every affected file, with braces attached to class and struct heads, fixed continuation indent in place of bracket alignment, and the agreed column limit. Hand edits would miss cases and would drift again the next time someone saves with a different editor setup. Doing all files in one pass keeps this a single layout-only change that is easy to skip in blame, and it stops future changes from carrying reformatting along with them.

Some output needs checking rather than trusting. Adjacent string literals inside the refusals must stay as separate pieces that the compiler joins, so message texts like "Please give it a smaller number of days." stay byte-identical. The comment about a half going to the even neighbour must stay on its line. Include sorting will move `ReferenceCalendar.h` ahead of `corekit/Clock.h` in the builder test. That is only safe if neither header depends on the other being included first, so I will confirm it builds. QTest data rows built from chained `<<` get broken in slightly odd places, for example the "3" and "15" operands in the postpone rows landing on their own lines. That is awkward to read, but the values and their order do not change, and it is not worth special-casing the formatter for test tables.

Nothing beyond layout should change. The range check on `rounded`, the year-range refusal, the `AddCalendarEvents` limit tied to `ScheduleBuilder::MaxEvents`, and the checks for a past start date and a week with no working day keep their exact logic and wording. Other source files not yet touched probably need the same pass so the tree ends up uniform. The formatter configuration itself should be committed with this change so everyone gets the same result.

No new test is needed, since behaviour is unchanged. What matters is that the existing builder and postpone suites still compile and pass with identical expectations, including the worked example, the rounding rows and the refusal texts. It would probably also help to add a format check that fails when a file drifts from the style, so the layout stays consistent from now on.